String-table lookups are keyed by bare integers. Tests call LoadString(6019) and similar, while production code uses a namespace of integer constants for command codes and other IDs. Because nothing ties a number to its meaning, a typo or a wrong ID still compiles and only shows up as a wrong string at runtime. Readers of the end-to-end link test can't tell what 6019 is without looking it up. Every string-table lookup, in tests and production, should name its entry, and the compiler should reject an unnamed or mistyped ID.

Right now the end-to-end link test checks the identification answer against LoadString(6019) in several places: the direct answer comparison, the logged frame text, and the readable "| <STX>...<ETX>" search. It also calls commands->QueryWithRetry with ids::kCodeConfiguration and ids::kCodeTerminator. Those constants live in a namespace of inline constexpr ints next to InstrumentCommands. So the test mixes magic numbers and int constants for the same kind of thing, the index into the string table.

The cause is that the string table has no typed key. QueryWithRetry and SendSet take an int codeId, and LoadString accepts an int, so any integer passes. I'm moving the IDs into a single scoped enumeration, TextId, in its own model header. InstrumentCommands then takes TextId, and the old ids namespace goes away. I could keep the ints and only add names for the 60xx messages, but that would leave the signatures accepting any number. A scoped enum gives the names and also blocks the implicit int conversion, which is the point.

Once the signatures change, every caller has to move in the same step. In this test that means replacing 6019 with TextId::Identification and the two query codes with TextId::CodeConfiguration and TextId::CodeTerminator. The configuration code, the identify path, the connection code with its error-message table, and the hvtctl run tests (6004, 6020, 6021) need the same treatment. LoadString presumably gets a TextId overload, or its parameter is replaced. The enum values must keep their numeric values so the table lookup still resolves to the same strings. I'll check the TextId header for that, especially Identification against 6019.

The test's expectations don't change. The answer must still equal the identification string, frame 3 must still carry it at 35 bytes, and the terminator query must still fail with --no-terminator. If they pass unchanged, the enum maps to the same entries. A compile failure anywhere a raw int still reaches LoadString or QueryWithRetry is the signal that some caller was missed.